The known-device eviction test has become hard to read and pins more than the rule it names. It builds a four-row table of last-seen times and passwords, ties two records on age, uses a password string that looks like a real one, and checks the exact slots of several survivors. I want a shorter test that states the rule directly. When the table is full, the oldest-seen record without a password gives way to a newcomer. A record that has a password outlasts every newcomer. When every record has a password, a newcomer is refused and nothing is lost.

The test fills the table to kKnownCapacity. It then loops over a tuple list. Records 41 and 70 both get lastSeen 5, with passwords "PL3D-9QVE-M2XA-T6NC" and "Not ABCD". Records 80 and 90 get lastSeen 6 with empty passwords. It expects "Dev 81" to be evicted and "Dev 91" to stay at 90. After 250 more appends it expects "Dev 42", with its full password, at slot 1 and "Dev 71" at slot 2. That is a lot of setup. The tie at 6 between records 80 and 90 makes the test depend on which of two equally old records is chosen. The slot checks depend on where passworded survivors end up, not only on the fact that they survive.

I'll keep two hand-set records. Record 41 gets lastSeen 5 and a password that plainly isn't meant to look real. Record 70 gets lastSeen 6 and no password of its own; it probably keeps the empty one from fill, which still needs a look. So "Dev 42" is the oldest but protected, and "Dev 71" is the oldest unprotected record. The newcomer lands at kKnownCapacity, FindKnownByName("Dev 71") returns 0, and "Dev 42" stays at 42. That states the rule with one decoy and one victim, and no ties.

Once the loop goes away, tuple is no longer used, so its include goes too. The "stamped now" check on the newcomer's lastSeen stays. So do the flood of 250 appends, the capacity check on knownCount, "Dev 42" at slot 1 and the kNoMac rejection. The check on slot 1's exact password and the slot 2 check go, because only one record is passworded now. In the all-passwords section, comparing records to the saved copy is the real assertion that nothing was lost. I'll drop the extra knownCount check there.

Some other tests are being trimmed in the same way, such as the row-count check in the main page start-up test and the per-row remote lists in the desktop width test. What this test must still pin down is the eviction choice. The newcomer takes the place of the oldest record without a password, never one with a password. It also has to show that a full table of passworded records refuses the newcomer and leaves the records unchanged.